When the batch module cannot be found, or its update failed, the error text shows paths as they are stored, with Windows backslashes mixed in (for example "/srv/x\S_PKG\Sorv07S.so"). These paths are hard to read and hard to copy on this machine. The paths in these messages should be written the way this machine writes them.

LocateModule builds two messages that carry paths. The update-failure message adds ToOsPath(UpdateLogFileName(Now())).string(). The not-found message lists the searched places by gluing ToUtf8(dir) to name, so the stored backslashes stay in the text. The places beside the host are already fs::path values and print through string(). I want one way of showing a stored path, and the new DisplayPath helper in the new_file header fits. It maps separators, collapses "." and "..", and leaves a text unchanged when it names no place on this machine, such as an unmapped share. That last case matters: a share path still shows, it just stays as stored.

DisplayPath returns system-code-page text, so I wrap it in ToUtf8 the same way the old code wrapped dir. For each directory I pass dir + name as one string, so the join is normalized along with the rest of the path. I also fix the indentation of the continuation lines in the update-failure throw. The DisplayPath tests pin down the mapping: backslashes become slashes, ".." collapses, and an unmapped share stays unchanged.